Adding a boletos message line refuses with only a bare text. The window then has to pick the icon and the box to focus on its own, and it hands over a list that gets edited in place. The refusal should be a full outcome, like the other checks: text, information icon and target box. The lines as they end up should come back as a new list.

Today sistema::IncluiMensagem takes QStringList by reference and edits it. On refusal it returns an optional QString, meaning a pasted control character, a character the bank's set lacks, or a list already at MaximoLinhas. frmMensagens::cmdIncluir_Click then calls MsgInfo and focuses txtMensagem by hand. Other checks, such as RecusaDestino and ValidaDataConsorcio, are moving to Desfecho, which carries the message, the field and the icon. I'll do the same here. I'll add a CampoMensagem enum with Nenhum and Mensagem. The list becomes a const reference, and the function builds and returns a new QStringList when it is done. That way a refusal can never leave the caller's list half-changed. The window will go through Conduz, focusing the message box when the field is Mensagem.

In the test for the "mensagens" case I can no longer check that the list stayed at "PRIMEIRA" through the reference. I'll check what matters now instead: the call is refused, the field is CampoMensagem::Mensagem, and the refusal's mensagem is what the test compares. I also keep the path where selecionada is -1.